Everything in the engine (fields, spline kinds, forms, the calculate and clear routines, number reading and writing) sits directly in the top-level quillon namespace, next to the ui, document, tolerance and geometry code. Nothing separates the layers, and names like Field or Form can be mistaken for something else. The engine should live in its own namespace, quillon::engine, as the other layers already have their own. Every caller in the UI, document, tests and tools has to be updated so the project still builds and behaves exactly as before, without any change to the window.

The field table in this header names each quantity as a bare Field. That includes the entries for z, m, alpha and the rest, the computed ones like d, da and df, and the parameter of labelledField. It also calls startText unqualified. These resolve today only because Field and startText are declared in plain quillon. The header itself sits inside that namespace or a nested one such as quillon::ui, so unqualified lookup finds them. Once the engine's declarations move into quillon::engine, none of these names will resolve and the header stops compiling.

The cause is purely a namespace move. The engine source that builds designations already reopens as quillon::engine, and its lambda now calls quillon::engine::readNumber. So every consumer has to say where Field and startText come from now.

One option would be to drop a using-directive for quillon::engine at the top of this file. Several .cpp files take that route, such as the document implementation, its test and the bench main. But this is a header, and a using-directive in a header leaks into every file that includes it. That would undo the point of giving the engine its own namespace. The DIN5480 window header and the random-user test header already qualify explicitly, with engine::Form, engine::Field and engine::SplineKind. So I write engine::Field and engine::startText here too. From inside quillon::ui the short engine:: prefix resolves through quillon, so I don't need the full quillon::engine. I need to check that nothing in the ui namespace also declares something named engine, which would shadow it.

Qualifying makes some table rows longer. The two listed() entries, for the module and clearance combo boxes, and the ControlLayout construction in labelledField go past the line limit. They get rewrapped the way the formatter would. The data stays the same: each field keeps its label name, control name and caption text, and the computed and listed wrappers keep their arguments. The std::ranges::find lookup by FieldDesign::field still works, because the comparison is against the same enum type. Only its spelling changes. The special size for list controls (1040 by 300) and the background, parent and editable assignments are left as they are.

Other places also need changes for the build to link. The window class privately inherits engine::Form, and its overrides take engine::Field and engine::SplineKind. The random-user test member lists and QHash key use engine::Field. The geometry testing support moves into quillon::geometry::testing_support and spells out engine::InMemoryForm, engine::RunState and engine::Edition. The document calls quillon::engine::calculate and quillon::engine::clear with full qualification, because its own member functions are also named calculate and clear and would hide the free functions. The bench main sets the z field through quillon::engine::Field::z. I should also grep for any remaining unqualified Field, SplineKind or readNumber in ui headers that this file includes or that include it.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in what they assert. The window has to build its rows with the same control names, captions and start texts. The document test must still find d, da, df and db formatted to three places from the profile input. A full build of every target, including the bench and the random-user test, is the real proof that no unqualified use is left.